The dollar-protocol modem simulator can only send an ignored frame ahead of each reply. It cannot repeat a reply, and it cannot make one command fail with a chosen reply code and status, or with no reply. Without these, tests cannot check that a reply arriving twice is taken once. They also cannot check that each failing reply (save failure, no routing, unknown code, CRC error reply, silence) ends the run with the right message boxes.

Today `DollarModemSim::Receive` puts a frame with `kIgnoredCode | 0x80` in front of the reply when `twoReplies_` is set, and `Answer` always picks its reply through the command switch. That covers a junk frame ahead of the real reply. It does not cover the real reply arriving twice, which is the harder case for a run that could act on the second copy. It also gives no way to make a single command return, say, code 6 for the save or nothing at all. I'm replacing the ignored-frame fault with a repeat flag: when it is set, the whole reply goes out twice before it is split into chunks. I'm also adding a per-command override table. At the top of `Answer`, an override with a negative code returns an empty string, so nothing is sent. Otherwise it returns the chosen code, with a status item only when the status is not negative. This is cleaner than adding another flag for each failure.

The header needs a map of command to (code, status), plus setters for it and for the repeat flag. The NMS simulator gets the same repeat fault and a not-acknowledged fault. The existing dollar run test switches to the repeat setter, and its comment should say every command, the save and the route line included, goes out once. A new test covers each failing reply. Some cases end the run by themselves, with the port closed and command 0x00 sent last. The CRC-error reply and silence cases end only when the data-flow timer fires. Each case checks the exact box texts and that the run returns to Idle.